Entering a scene or episode a second time does not bring back its own bindings correctly. Depending on how the node was loaded, the bindings from its own record are either lost after the unload or added again on top of the old ones. "ONINIT" handlers also fail when they call a behaviour of the node's files that comes later in initialisation order. Storing a scene tree should load each child before writing it and report children that could not be read back. A tree read from a damaged file must not be trusted or written to the statistics.

Today `CMC_Scene::serialize` reads the `CMC_Object` part of the node's record once, at load, and that is the only time the node's own bindings are made from it. `loadCnv` then goes to `loadDefinition` or `loadCompiled` without clearing anything first. The comment I want to hold true is that a scene's unload drops its bindings and a re-entered episode reads its definition again. For a text definition that works out roughly, but for a binary node the bindings from the record are never made a second time. If the unload did not drop them, they would instead pile up. The bindings should be exactly those of one reading.

I will clear the behaviour list at the top of `loadCnv` with `flushBehList()`, so every load starts empty. For the binary path I need the record again, but the archive is long gone by then. While loading, I note the file position before and after `CMC_Object::serialize`, read that byte range into `ownRecord_`, and seek back to the end. On each binary `loadCnv` I replay it through a `CFile_Stream` over the buffer with a reading `CXArchive`. I prefer this to re-opening the source file: the node may have come from inside a larger file whose offset I would have to keep, and the slice is small. If there is no file handle or the archive failed, I keep nothing, and an empty `ownRecord_` makes the replay a no-op.

The ONINIT problem comes from order. `initializeBehaviours` runs handlers while later behaviours have not had `init()` yet. I will factor out `ownObjects()`, the non-scene objects the node holds, and compile every `TYPE_BEHAVIOUR` among them before any initialisation, both in `loadDefinition` and in `readCompiled`. In `readCompiled` I also call `resolveConditions()` first. The loop that initialises the held objects then uses the same helper.

For the tree, storing children needs a helper that writes only nodes of the expected type. Any other child gets a line on stderr and marks the archive failed, rather than writing a record that cannot be read back. It writes the count and the index of `start_` among the stored nodes, or -1, and loads each node via `loadForStoring` before serialising it. `loadForStoring` moves to the CD path's data folder and into `path_`, resets `unit_` to `defUnit_`, and resolves `dlls_` only when no modules are loaded. It runs `loadCnv` and ends in the data folder. Reading validates the count against the bytes left: every record holds at least its name's length, so more than a quarter of the remaining bytes is impossible. A node that fails to read or that `adopt` now refuses (already listed, the parent itself or an ancestor) gets `dropStatistics()` and is deleted by the `unique_ptr`, and reading stops. `start_` comes from the index only when it is within `subScenes_`, otherwise it is null. `storeCompiled` switches to `CCompiledFiles::write`, which probably still needs a look to confirm it reports failure the same way `CMC_DataFile::write` did.

The header needs the new declarations. `adopt` now returns bool, and its other callers, such as `adoptScenes`, must check it.

Tests should load a binary node, unload it and load it again, and check that the binding count matches a single load. An ONINIT handler should call a behaviour defined after it and succeed. A stored tree should round-trip with the same start child. A child of the wrong type should fail the store. A damaged count, negative or too large for the remaining bytes, should fail the read and leave no statistics written.